The main window's import and export commands, the comment pane and draft recovery all reach the database through a global data-module accessor. Each window should use the data module it was given when it was built. Then a window can be made and tested against its own store, without the hidden process-wide one.

Right now the student import, comment import and table export handlers each open a Query on dm().Conn, the global instance. Tmainform already receives an AppContext, and the context carries a data pointer. So I am keeping a Tdm reference, m_data, bound from *context.data in the constructor, and using m_data.Conn in these three handlers. Other parts of this sweep do the same: FormShow's connection-string checks, CommentPane, DraftRecovery and SentencePanels all take the Tdm by reference, and RecoveryWriter's lambda captures this instead of calling dm(). Passing it through the constructors, rather than keeping a lookup, makes the dependency explicit.

The comment import dialog also needs the backup service. Backups now come from m_data.Backups and not from a static AutoBackup, so I pass m_data.Backups as a new constructor argument. That means the dialog's constructor has to change as well. The destructor clears the reporter on m_data.Backups. A test should build the main window on a context with a separate, empty-connection data module. It should check that the layout-only window still skips loading, and that imports and exports hit that module.